A texture session holds only the four merge inputs and the two height maps. There is no way to give a texture a glow mask (the parts that should stay lit, or fullbright) that is followed on disk like the other inputs, survives in a recipe, and feeds the WAD and picture exports. Users want to set a glow mask from a file, have it re-read when the file changes, clear it again, and have the exported textures reflect it. Any change to the mask should mark the kept output as due for export again, since every conversion of the texture depends on it.

Today `TextureSession::SetInput` sends every accepted input into the slot table, either as a slot image or as a height map. `ReadAgain` decides whether a vanished file may keep its picture by checking `IsSlot(input)`, and otherwise calls `table_.HeightMap(input - kHeightMap1)`. It then stores reloaded pictures in `pictures.slots` or `pictures.heightMaps`. Any input that is neither would fall into the height-map branch with an index that is out of range. A glow mask is not part of the merge, so it should not go through `table_` or through `Updated`, which is built around re-merging.

I'll keep the glow mask as its own `glow_` bitmap in the session. A private `SetGlow` normalises it to 8-bit grey using `slots::NormalisedMask` with the table's merge thread count, or drops it when given nothing, and sets `keptStale_` either way. A new mask, or no mask at all, changes every conversion, so the kept output has to be written again. `SetInput` handles `kGlowMask` before the `Updated` path and returns an update with the new `glowChanged` flag set. `ClearGlowMask` stops following the file by noting an empty source, and it reports `glowChanged` only if a mask was actually there. In `ReadAgain`, a reloaded glow file goes to `SetGlow`, and the flag is carried over to the final update. The merge update still runs for the slots.

The "does this input hold a picture" question now has three answers and is asked in more than one place. The recipe code's `HasPicture` has its own copy of it. So I'll add a single `InputPicture(input)` that covers slots, both height maps and the glow mask, and returns null otherwise, and use it in `ReadAgain` and elsewhere. `ReleaseInputs` must keep the glow mask, because the exports that follow still need it. The role tables gain `SourceRole::Glow`, `MakeLump` takes the mask and fits it to the texture, and the recipe records `glow_output`.

Tests should check these things. Setting a glow input reports `glowChanged` and leaves the merge result unchanged. The stored mask is 8-bit grey. `ClearGlowMask` reports a change only when a mask existed, and it forgets the source. `ReadAgain` on a changed glow file reloads the mask and reports it. A missing glow file keeps the old mask. Each of these changes marks the kept output stale.